During a search, every device reply that arrives makes the receiver thread post its own message to the window. On a busy network, or when many devices answer at once, the window thread's queue of posted messages can fill up. On Windows that queue is capped at 10,000, and wake-ups past the cap are lost, leaving replies stuck in the queue. Handling replies one per message also redraws the list for each row.

Replies should reach the window with a bounded number of outstanding messages, however many arrive. Handling them should cost less per reply. A close request made during a flood of replies should still be served promptly.

Right now the Notify callback has the form void(const ReplyRecord*). ReadReadySockets, which is still inline in PollOnce, queues each record under m_queueLock and then calls m_notify with a pointer to that record. On a timeout, PollOnce also calls m_notify(nullptr) as a reminder whenever the queue is not empty. The window answers each message by calling TakeOldestReply and AddDeviceFromRecord, and AddDeviceFromRecord toggles SetRedraw around every row. So the number of posted messages grows with the number of replies. Windows refuses posts past its per-thread limit, and a refused post leaves its record waiting with nothing coming to fetch it. Wine does not enforce the limit, so the benchmark's peakQueued figure is the only sign of trouble.

I want at most one wake-up in flight at a time. A new flag, m_wakeOutstanding, guarded by m_queueLock, records whether a wake-up is outstanding. Notify becomes bool(), where the return value reports whether the post went through. WakeWindowIfNeeded calls notify only when records are waiting and no wake-up is outstanding. The window thread clears the flag in TakeAllReplies and in TakeOldestReply, including the case where nothing is taken. A wake-up that fails to post stays pending and is retried once per receiver cycle. The retry runs after the read walk, with socketLock released, and also on the timeout path. That way a storm that keeps every socket readable cannot starve the retry. Pulling the read walk out into ReadReadySockets lets me scope socketLock tightly. A simpler idea would be to keep a notify per reply but skip it while the queue is non-empty. That fails when the window empties the queue between the check and the post, so a flag cleared by the taker is more robust.

On the window side, one wake-up should drain the whole queue at once with TakeAllReplies. A RedrawPause object switches redraw off before the first appended row and back on at the end, so a batch that is all dropped replies never redraws. Because a batch can be large, AddDevicesFromReplies checks a yield callback every kRepliesBetweenYieldChecks replies. When it yields, for instance because a close is pending, ReturnReplies puts the unhandled tail back at the head of the queue in its original order and wakes the window again. ReturnReplies also adjusts m_taken, the new counter behind TakenReplies, so that figure counts only replies actually handled. TakeOldestReply stays for callers that take one at a time, and its doc now says such callers must take until they get nullptr. The main window's message handler and the notify lambda, which must return whether PostMessage succeeded, still need a look. So do the tests' fake notifies and the benchmark, which now reports replies per handling, the peak working set, and close latency via --close-after-ms.

Tests should check the following. Many replies produce exactly one notify until a take happens. A notify that returns false is retried on the next cycle, whether that cycle ends in a timeout or in a read. A take on an empty queue clears the flag. ReturnReplies keeps order ahead of newer records and triggers a fresh wake-up. TakenReplies matches the number of rows handled after a yield.